The main unit's public network queries return nothing. getSystemsNetwork leaves its list untouched, and getNodes only hands back a return code, never filling in node records. Callers need real system and node lists, with IDs, host names, metadata versions, node types and connectivity, to see what the network holds.

Today getSystemsNetwork has an empty body, and getNodes calls getNodeEntries into a local vector and drops the result. The internal entries already hold everything, so the public records just need to be filled from them. NodeInfoEntry carries the ID, host name, metadata version, node type and connectivity as raw integers, plus ports and a heartbeat time that don't belong in the exported record. I'll put a toNodeInfo() conversion on the entry itself, beside those fields, so the mapping lives in one place. The integers get cast to ENodeType and int32 there. The header then has to include NodeInfo.h.

Both list functions should clear the caller's vector before filling it. getNodes must also clear it when getNodeEntries fails, so an unknown system yields an empty list together with the 0xFFF02C04 code. A separate point: the own entry's host name has to be the loopback of the local link's listener. Tests should check a pre-sized vector comes back empty, the mapped fields of a registry node, and the own node listed first.